The event list in the file viewer mishandles events the Windows program recorded. Their names are often not UTF-8, so they show up garbled, and choosing one can fail to find its pictures because the lookup works from the garbled text instead of the stored name. Even when the name matches, the stored folder is a Windows path that does not exist here. Such events should show readable names, their pictures should be found where they sit on this machine, and the user should be told that the event came from the Windows program and how to turn it into an ordinary one.

Right now `FillEventList` puts `FromBytes(entry.strName)` into the combo box, which decodes the stored bytes as UTF-8 only. `RefreshSelectors` then reads `m_pEvent->currentText()` and passes it to `FindEventFolder`, which turns it back into bytes with `ToBytes`. That function returns `found->strPath` as it is. A name written in a Windows code page fails the UTF-8 decode, so the list shows replacement characters. Re-encoding that text does not give back the original bytes, so `CEventFolder::Find` misses the event. Even on a hit, `strPath` is where the Windows program kept the event, and that path means nothing here.

The root problem is that the combo box text does two jobs, display and lookup key, and a lossy decode cannot do both. I'll split them. The shown text comes from `CEventFolder::DisplayName`, which tries UTF-8 and then the Windows code page. The stored bytes go on the item under a dedicated role, `EVENT_BYTES_ROLE`. To attach them, `AddSorted` has to return the index it inserted at. A new `SelectedEvent` reads those bytes back, and the folder search works from them. I could search by the decoded name instead, but two different byte strings can decode to the same text, and a round trip through `QString` is exactly what is failing now. I'm keeping the bytes.

For the folder itself, `FindEventFolder` will return a `CEventFolder::Location` instead of a bare string. `CEventFolder::Locate` builds it from the found entry and `GetApp()->GetWindowsPlaces()`. The result tells whether the event is a Windows one and which local folder was found for it, or empty when none was found. If there is no app object, or no entry, it returns an empty location as before. `RefreshSelectors` stores `bWindows` in `m_bWindowsEvent`. When the event is a Windows one and no folder was found, the path line shows `strNotAvailable` instead of an empty field.

There are a few edge cases. The "no event" placeholder probably carries no byte data, so `SelectedEvent` returns empty for it. The old check against `strNoEvent` becomes `strName.empty()`. `m_strEventNameSlash` still has to hold the placeholder text in that case, so I keep that branch explicit. Otherwise it takes the stored bytes plus "/", which is what deletion and the save function compare against. `DeleteQuestionDetail` then shows that name through `DisplayName`. `OnEventChange` clears the status after `RefreshSelectors`, which would wipe the Windows note, so `ShowWindowsNote` runs again after the clear. The note uses `STRING_WINDOWS_EVENT` with the database path, or `CFileDBase::FILE_NAME` when there is no database.

Other parts have to follow. The header gains the new members and constants. `DeleteEvent` refuses a Windows event with `STRING_WINDOWS_NO_DELETE`, because the folder found for it is only a guess until the event is imported, and deleting by a guess could remove the wrong pictures. Both string IDs need entries in the string table.

A test should check several things. An event stored under a non-UTF-8 name shows decoded in the list. Selecting it finds its folder through the stored bytes. A Windows-recorded event sets `IsWindowsEvent()`, puts the note in the status line after an event change, and shows "not available" when nothing was located. Delete is refused for that event. The placeholder entry still leaves the camera list at "not available", and ordinary UTF-8 events behave as before.